When the transmitter stops answering right after a (re)connect, the connect-time reads keep going one after another. Each one waits out its own timeout, and the link's thread stays stuck the whole time. The reads should stop at the first failed read of the device's names and values and leave the diagnosis to the regular polling. A dead transmitter should cost one timeout, not one per read.

Today ReadOnConnect calls m_core.ReadDeviceSettings(true) and m_core.AdoptState(state) first. Then it opens a CDeviceSession and walks two tables of reads, the text names and the integer values. A failed Call only skips storing that field, and the loop goes on. A transmitter that dropped off the line therefore costs a full timeout per entry, and the link's thread blocks for all of them. I'll move the name and value reads into their own bool-returning helper. It returns false at the first Call that fails, and it only writes a field into m_status after that field's read succeeds.

ReadOnConnect runs the helper first. On false it returns before reading settings or adopting the state, and the pollers discover the fault. This reverses the old order, so I need to check that nothing relies on AdoptState having run before the names are read. On a mid-way failure, the fields read before it already hold fresh values and the rest keep their old ones, which seems acceptable. The header needs the declaration. A test should fail the Nth read and check that no later read is attempted, that settings and state are untouched, and that the earlier fields were updated.